A caller of the search library can only run a search to completion. They cannot watch its progress, stop it early, or set a deadline. This matters for interactive use from Python. The wanted outcome: a run whose progress can be watched and that can be stopped, returning whatever front the fully built levels give.

The facade header offers find_candidates and recognize_constant. Both apply overrides, and recognize_constant picks a single result. Neither gives the caller any way to observe or interrupt run_search. The engine now has a run_search overload that takes a SearchControl. That control reports the phase, level and scored counts. Once it expires, the overload drops the level in progress and returns the front of the completed levels. The facade does not expose any of this yet. I want a thin entry point that runs the config exactly as given and returns the whole front, lowest loss first. The Python monitor probably calls it through api/entry_points.h. Putting it in the facade keeps Python off engine internals.

The header has to include engine/search_control.h, and the comment listing the facade's types should name SearchControl too. A null control must behave exactly like the plain search. A test should confirm that null matches the existing run_search, and that an expired control returns only completed levels with cut_short set.